The cursor test file does not match the project's formatting style. The access specifier in the CursorTest fixture has the wrong indentation, and the switch in the fresh-catalog test puts each case on one line. It should be reformatted to the house style so formatter checks pass and diffs stay clean.

The CursorTest fixture places "protected:" flush with the class keyword. The switch in MovesWithoutAResultListEndEveryWalk packs each case label, its call to MoveFirst, MoveLast, MoveNext or MovePrev, and the break onto one line. The project's formatter probably indents access specifiers by two spaces and does not allow short case labels on a single line. Running the formatter over this file therefore gives different output, and any formatting check on it would flag it.

I only want to fix the layout, not the meaning. So I indent the specifier and split each case into its label, its call and its break on separate lines. Every case still ends in a break, and the default branch still calls MovePrev, so the control flow stays the same. The switch could be replaced with a table of member-function pointers, but that changes the test's structure and does more than formatting needs. The expectations on IsAtFirst and IsAtLast stay as they are. No new test is needed: the existing assertions should pass unchanged, which shows behaviour is preserved.